The long run reports only the density of r on [0, 1], the time average and the orbit's Lyapunov exponent. None of these says how far to trust them or what happens near the boundaries. Near r = 1 the run loses precision, because 1 − r is found by subtraction. The histogram cannot show whether the orbit drifts ever closer to 0 or 1, or gets stuck there.

The run should report:
- standard errors for the mean and the exponent
- a density of log(r / (1 − r))
- when r first came within set distances of each boundary, and when it became the boundary
- the boundary exponents Λ₀ and Λ₁ beside the orbit's exponent

The analysis window should show all of this, with a chart for the new density.

Today the walk carries r itself. Each step applies tau, adds r to a sum, adds the log of the slope to another, and counts one bin of the histogram of r. Points below 0 or above 1 are counted in below and above. When the run ends, mean_r and lyapunov are plain averages with no error estimate. The window writes these as a short text. The trouble is that these maps can pull r towards 0 or 1. Near 0 a double keeps full relative precision, but near 1 the distance 1 − r is only a rounding residue. As a result the behaviour at the upper boundary is mostly noise, and the r histogram shows both ends only as one crowded bin.

My fix is to carry both p = r and q = 1 − r, storing the smaller one exactly and deriving the other from it. For this the map needs 1 − tau as its own sum of terms, R la2 (1 − r) over the same denominator. So MapCoefficients gains the factors R_la1 and R_la2 and a complementary flag. For the two forms to agree, the run scales the rows that miss 1 only by their storage rounding so that they add up to 1. This is a deliberate departure from the main window's cobweb, which evaluates tau exactly as the model states it, and I document that in the class comment. With this, both boundaries are exact fixed points, and a distance that drops below the smallest normal double counts as absorbed: it is flushed to 0 and its step is noted. The walk watches each side against the next level still to reach: first 1e-6, then 1e-12, then the underflow. Most steps therefore cost one comparison per side.

The log-odds histogram needs a bin for every ratio between 2^-1024 and 2^1024. I use 16 bins per binade, 32768 bins in total, and bin i starts at 2^(i/16 − 1024). Taking a log at every step would be slow and could disagree with the edges at the last bit. Instead I read the exponent of the ratio directly. A table of 256 entries, indexed by the top fraction bits, gives the first candidate bin. A comparison against the fraction bits of 2^(j/16) then settles it. Points exactly at 0 or 1 have infinite log-odds, so they go to at_boundary instead.

For the errors I split the recorded steps into 32 batches of nearly equal length and use batch means. The standard error is NaN when fewer than two whole batches exist. To keep the exponent cheap, I multiply the slopes together and take the log only when the product leaves 2^-400 .. 2^400, flushing it at each batch end. Beside the orbit's exponent I report Λ₀ and Λ₁ computed from the run's parameters. I also report which boundary, if any, the last point lies within nearness[0] of. The below and above counts stay, but they can now arise only when the shares are not all positive. In that case a distance is negative and approach passes it through untouched.

Beyond the walk itself, the analysis window needs a third chart for the log-odds density, and the statistics text has to grow into its own function. Chart data needs nice tick steps and the log-odds bars, and the r axis must widen only when points lie outside [0, 1].

Tests should check:
- that a fixed seed still gives identical results
- that log-odds bin indices match the edges 2^(i/16 − 1024) exactly at and beside each edge, across many binades
- that an orbit driven into a boundary records first_within at the right steps and then absorbed, and stays exactly there
- that batch errors are NaN for short runs and sensible for long ones
- that the slope product gives the same exponent as summing the logs, even when the slopes are extreme